The UI tests break now that the tab slots are created by a Repeater: looking up "tabSlot3" by object name no longer finds it. The centred-slot check also assumes an exact x position, but the layout now snaps that position to whole pixels. Both lookups and checks should keep passing.

The test helper childNamed calls root->findChild<QQuickItem*>(name), which searches the QObject parent tree. Delegates built by a Repeater are probably parented to the Repeater's context rather than made QObject children of the view, though they do sit in the visual item tree. So findChild returns null and slot3->width() dereferences a null pointer. Instead of adding special cases for Repeaters, I will walk the item tree. The helper casts to QQuickItem, returns the item itself when its objectName matches, and otherwise recurses depth-first through childItems(). When the root is not a QQuickItem it returns nullptr. That is an edge case, so I should check that no caller passes a non-item root, such as a QQuickWindow.

The centring assertion compares slot3->x() exactly against (content->width() - 960) / 2. With pixel snapping that value can be off by up to half a pixel when the width is odd. I will allow a tolerance of 0.5. That still confirms the slot is centred without depending on which way the rounding goes.